The floating tool window's stop-recording button does nothing, and closing the window just closes it while recording continues. Both the stop button and closing the window should stop recording the way the main window's stop does, and the button should also hide the tool window.

Right now the tool window constructor builds BtnStopRec, BtnPause and the hint box and positions them. As far as I can tell, nothing connects the stop button's click to any action, and there is no closeEvent override. So clicking the button has no effect, and closing the tool window leaves the main window's recording running. The tool window has no reference to the main window. Rather than give it a pointer to the main form class, I'll expose a std::function member, onStop. The main window sets it, which keeps the dependency one-way.

BtnStopRecClick calls onStop if it is set and then hides the window. closeEvent calls onStop inside swallowErrors and always accepts the event, so a failure while stopping can't prevent the window from closing. The button's click handler also goes through swallowErrors. I'm adding a BtnPauseClick stub for now, though it isn't connected to the pause button yet. Because onStop may be empty, both paths check it before calling. The main window still needs to assign onStop; that code needs a look. A test should check that clicking stop runs the callback exactly once and hides the window, and that closing the window runs it too, even when the callback throws.